The peer that serves an emulated COM port cannot tell what line settings the program has chosen: the baud rate, data bits, parity and stop bits. Make the opener's current settings visible to the peer for as long as the port is open, starting from the driver defaults and following every successful SetCommState. Report them in the "port" control command as well, and drop them once the port closes.

Today ComPort keeps its DCB only in memory. Open fills in 9600,8,N,1, SetState replaces it under the mutex, and nothing outside the process ever sees it. The "port" command reports only the folder, the socket, whether a peer is there, whether the lock is held and, for the sync port, whether the link is up. The peer lives in another process, so the settings have to sit somewhere it can read. I will put a "<key>.line" file in the ports folder, next to the .lock file. It holds a short text form such as "115200,7,E,2". I write it to a ".new" file and rename that into place, so a reader never sees half a write. Open writes the defaults and SetState writes again after each change. A DCB that SetCommState rejects, such as ByteSize 9, probably never reaches SetState, so the published settings should stay as they were.

The destructor unlinks the file before it closes the lock, so the next opener never inherits stale settings. That makes one fix needed. When flock fails, Open currently leaves lockFd_ set on an object that is then destroyed. With the new unlink, the destructor would delete the real opener's file, so that failure path must close the fd and reset lockFd_ to -1. The "port" command reads the file only while the lock is held and says "none" otherwise. The test should check "none" before open, the defaults after open, a new value after a SetCommState, no change after a rejected one, and no change after a second open is denied. After close it should check "none" again and that the file is gone.